When a USB serial adapter is pulled while its port is open, the program closes the port and shows a message naming it. After that the technician has to reopen the port by hand, even when the same adapter is plugged straight back in. The program should reopen that port by itself when the very same device reappears under its old number, and use the speed and parity it had before. A different device that shows up under the same name must not be opened. If the user closes or opens a port in the meantime, the lost port should no longer be reopened automatically.

Today `deviceGone` runs when a port's device vanishes. It builds the COM name, runs `closeSteps`, sends `notifyClosed(CloseReason::DeviceGone)` and shows the CommError message. After that nothing is remembered. `devicesChanged` only refreshes the port list and redraws it, so an adapter that comes back just sits in the list. `openFromDialog` also calls `deviceGone` when it finds the open handle's port gone. That would pop the disconnect message in the middle of a deliberate open, and it would now also record the port as something to reopen.

My plan is to record what was lost in `deviceGone` before closing: the port number, the device identity from `m_ports.entry(portNumber)`, and `speedIndex` and `parityIndex`. I only record this when the entry has a device, because without an identity I can't tell the same adapter from a stranger. A new `reopenLostPort` does the work. It does nothing if nothing is remembered or if a handle is already valid. Otherwise it checks that the entry is present and that its identity equals the stored one, opens the port, and then restores the settings. It also sets the combo to that port, starts the RecData timer, sets status panel 3 to "Connect..."/"连接中..." and calls `applyPortSettings`. That function already applies speed and parity and updates the status. It is better to reuse it than to copy its setup. The combo has to be set back because the user may have looked at another entry meanwhile.

Matching by identity is the main point. Matching by name alone would let a different adapter that the OS put on the same COM number be opened at the old settings. If `open` fails, which can happen while udev is still setting permissions, I keep the record and return silently. The next device notice tries again, and no error box appears for a reopen that never happened. The record is cleared only when the reopen succeeds, so later notices leave an open port alone because the handle is valid.

The record should not outlive user intent. `closePort` clears it. So does `openFromDialog`, and there I replace the `deviceGone` call with a plain `closeSteps` plus `notifyClosed(DeviceGone)`, because the user is about to learn from the open itself whether it worked. The failure path in `applyPortSettings` also clears it. The adapter can also come back while the disconnect message box is still up, and its notice is taken in that window. To cover that, `deviceGone` refreshes the ports and calls `reopenLostPort` after the box is dismissed. `devicesChanged` calls it after every refresh.

The tests should cover these cases. COM2 opened at 4800 and odd parity, pulled, then returned, is reopened with exactly those settings. Only the one disconnect dialog appears, and a second notice applies nothing more. A different identity stays closed. A refused open succeeds on the next notice without any message. `closePort` in between cancels the reopen. An adapter that reappears during the message box is open once `deviceGone` returns.